The parameterized tests for the command-line FXAA tool are hard to read when they fail. The StrengthZero cases and the BadInputThroughTheTool cases come out under gtest's default numeric suffixes and byte dumps, so a failure does not say which image file or which bad input broke. Each case should carry a readable name taken from its own data, in test names and in failure output. Separately, the tool's table of slider options and its accessor are being renamed elsewhere, and the test that checks option help against the declared ranges and defaults has to follow that rename.

Today IdentityCase and BadCase are plain structs with no output operator. gtest prints such parameters as raw bytes and names the instances by index, so the StrengthZero suite shows up as something like ReturnsTheInput.../0 through /N. Nothing in the name or the dump says that "rgbh.exr" or some other file is the one whose layout or depth came back wrong. BadCase already has a `name` field, and IdentityCase has `file`. That is enough to build readable output without changing the structs.

I'll give each struct an `operator<<` that prints `file` or `name`. That fixes how values look in failure output. For StrengthZero I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. gtest test names may contain only alphanumerics and underscores, so a file name like "rgb16.png" can't be used raw. Each file name has exactly one dot, and replacing it with an underscore gives a valid, unique name such as rgb16_png. The same treatment is being applied to the RoundTrip layout cases in the image-file tests, so the two suites stay consistent. I'm not adding a generator for the bad-input cases here. Their instantiation isn't part of this edit, and whether their `name` strings are already identifier-safe needs a look before any are used as test names.

One edge case: `n[n.find('.')]` assumes a dot exists. With no dot, `find` returns npos and the indexing is out of range. Every file in the current list has an extension, so this holds, but anyone adding a case later has to keep it so. Dotted names also have to stay unique after the substitution, and gtest rejects duplicates at startup, so a collision would show up right away.

The other required change is the rename in the tool: the struct ParamOptionSpec becomes ParamOption and the accessor ParamOptionSpecs() becomes KnownParamOptions(), with the same fields. The Info test that compares each slider's valid_min, valid_max and dephault against the tool's table has to use the new names. I'll rename the loop variable to `known` to match. Its behaviour stays the same: it asserts each option's paramName is declared, and compares the three values, labelling each failure with the option string.